The row builder has four separate add methods, one per list (MP3 to WAV, WAV to MP3, WMA to WAV, WAV to WMA). Each list's rules are fixed in code: its source kind, its destination extension, whether it refuses WAV files that hold MPEG audio, and which list takes dropped files. Adding or changing a direction means editing several places. A caller also learns only whether a row was added, not why a file was turned away. The lists' rules should live in one table. Every add should go through the generic per-list entry point and report what happened to the file, without changing behaviour.

Today RowBuilder holds its four lists in an array indexed by JobKind. It offers AddMp3Row, AddWavRow, AddWMARow and AddWav2WMARow, and each of these checks IsNewSource on its own list before building a row. addWav takes the kind, the extension and a refuseMpeg flag as loose arguments. append indexes m_lists by int(kind). The tests here call the per-list methods directly, so they are tied to that shape.

I want one description per list. It says which list, what FileKind it takes, the destination extension, whether it refuses MPEG-in-WAV, and whether dropped or list-file entries of its kind go to it. The builder is constructed from a list of these rules rather than a fixed array. ruleOf(kind) finds the rule for a JobKind, and a dispatch lookup finds the first rule that takes dispatched files of a FileKind. The readers (addMpeg, addWav and the WMA one) then take the rule and read destExt and refusesMpeg from it instead of hard-coding ".wav" and a flag. The alternative the code suggests is to keep the four named methods and pass more parameters. That leaves the per-direction knowledge scattered, and AddRow(JobKind, path) already exists as the generic entry. So I drop the four methods and make AddRow the only per-list add. The duplicate check moves into it, ahead of the reader.

The return value becomes a small result type with a kind: Added, Duplicate, Unreadable, NotWav or AlreadyMpeg. It carries a message and an explicit conversion to bool that is true only for Added. The tests keep their QVERIFY(b.AddRow(...)) and QVERIFY(!b.AddRow(...)) form, because the macro converts with static_cast<bool> and the negation is a contextual conversion. The "already a MP3 file" warning was shown by the builder itself through prompts. I would rather the builder report it through an OnRefused callback and let the form show it, so the builder no longer depends on prompts. That wiring needs to be in the form, and I still need to check it there. The existing test expects exactly one message with that text, caption "Information" and a Warning icon. It also expects no second message when the same file goes to the WAV to WMA list, which does not refuse MPEG. That test now pins down that the behaviour survived the move.

Edge cases to keep: a duplicate spelled differently ("Music/../Music/./Song.wav") is still a duplicate. A name that differs only in case is a different file. The same file may sit in two lists, since each rule has its own list. A non-RIFF ".wav" is refused with no message, while a non-ASF ".wma" is still added with zero seconds. An unreadable file still lands in the skipped list, and now also yields Unreadable with the problem as its message. After rows are removed or the list is cleared, the duplicate index must let the same file in again.

Beyond this test file, the other tests that call AddMp3Row and AddWav2WMARow switch to AddRow with the matching JobKind. The form has to build the rule table and install the callback. The dispatching and AddChosen paths probably need to use the rule lookups, and their Counts are now by source kind.

The tests should pin down the same observable results as before through the single entry point: row counts, destinations built with each rule's extension, durations and mode, and the warning text and count. It would also be worth later asserting the specific result kinds, such as Duplicate and NotWav, rather than only their truth value.